The block reader does not always read back what the writer writes, and it can mistake bad numbers for good ones. A number larger than an int field can hold wraps around to some other value, which may pass the range check and go unreported. A text field cut at the length limit can end in a blank, and carriage returns inside a text are kept as they are. The writer writes neither of these, so writing, reading back and writing again gives a different body. Any block the reader accepts should round-trip unchanged.

Today nextInt reads a long and keeps only its low 32 bits. A value just past the int range therefore turns into an unrelated int, often a small or negative one. The field's range check then sees that wrapped value and may accept it. I want the check to see a value that is still out of range, so I clamp to INT_MIN..INT_MAX instead. A huge coordinate then lands on INT_MAX, which the check rejects and reports, and the stored value is the nearest one the field holds. The header's comment on nextInt and the parsers' description of "kept as read, cut to its field" both have to say this now. Identifier handling elsewhere gets the same clamp-not-wrap treatment.

textField skips leading spaces, trims trailing white space, and then cuts the text to vqTEXT_MAX characters. If the cut falls just after a blank, the stored text ends in one. On reread, the writer's output is trimmed, so the body changes. I factor the trailing trim into a small helper and apply it again after the cut. Carriage returns are written as blanks, so I skip them at the start along with spaces and turn any left inside the text into spaces. Otherwise a text would read differently the second time. The empty-text warning 2259 is still decided before the cut. The new std::replace and std::clamp need their headers, which still need a look in this file.

Tests should pin down three things. An over-range number must be reported and kept at the nearest int. A text must come back trimmed when a blank sits exactly at position vqTEXT_MAX. A text holding carriage returns must read as blanks. Beyond those, every case file the reader accepts should be written, read back and written again with equal bodies.